Turning on password protection does not yet protect the card details themselves: card number, security code and expiry date sit in the cards table in clear text, and the card tab shows them whenever the window is up. With protection on, these fields should be kept sealed on disk. A correct login should make them readable in the card tab, and a wrong password should open nothing. Cards saved before protection was on should be sealed at the first login. Restoring the window from the tray should hide them again until the password is given, and cancelling should leave them sealed.

The login tests today cover the dialog itself: the empty-password note, the order against the reminder window, and whether the window ends up logged in. None of them reach the card data, because login has never touched it. Now that card secrets are sealed and opened around the login gate, I want one test that drives the real MainWindow and LoginDialog over a real database. Testing only the sealing component would miss the important part, which is when the window opens and drops the secrets relative to the gate.

The setup writes an ini with `pdtf=1` so protection is on, opens a DataModule on the temporary database, and uses CardBuilder to insert a card in clear text: number, `c_xym` and statement and repayment days. That stands for a card saved before protection existed. CardBuilder writes straight to the database, so I close and reopen `data.cards()` to make the model see the row. The password is saved as "pw", and the login is attached to the window with `attach`.

I need two views of the same value. One reads `c_no` with a plain QSqlQuery on the connection. Query now decodes sealed protected columns, so only a raw read shows what is really stored, and `SecretBox::isSealed` can check it. The other reads the text in the card page editor's `c_no` field, which is what the user sees. To drive the dialog while it is modal, I use a zero-delay single shot. The first attempt uses "PW", so a password differing only in case must not unlock anything, and I assert `data.secrets().unlocked()` is still false. Then "pw" is entered. After `show()` returns, the stored number must be sealed, which covers the first-login migration of clear cards. The secrets must be unlocked, and both the number and the security code must show in clear in the editor.

The second half covers the tray. Hiding and showing the window again runs the gate a second time. Inside the single shot I capture the editor text and check that the secrets are already locked, then reject the dialog. Afterwards the captured text must equal `CardSecrets::kLockedText`, so the secrets were dropped before the question appeared and not only after a cancel. The secrets must still be locked, and `isCardTabVisible()` must be false. The same lambda variable is also filled during the first login, but only its second value is compared, so the test does not fix what shows before the very first login.

To build, the file needs includes for DataModule, SecretBox, CardBuilder, CardEditor, CardPage and QSqlQuery, plus the new slot declaration. The window still needs accessors such as `cardPage()`, `editor()->fieldEdit()` and `isCardTabVisible()`, and I will check that those exist. The settings page gets its own test for sealing when protection is ticked and for the reset. That is separate from this login-side test.